When the fleet station scans, a discovery Request that gets lost on the way means that round finds nothing. The round then sits for the full idle time before it gives up, and the loss is only made up by later rounds. The later rounds, which only look for devices the earlier ones missed, also wait as long as the first round before they end. Fleet scans should recover quickly from a lost Request and finish their follow-up rounds sooner. The window's own scan should behave exactly as it does today.

Today LocateMethod sends the Request once, sets scanIdleTicks_ to the fixed IdleTicks, and loops on ReceiveResponse until scanStop_. Each call waits up to ReceiveTimeoutMs, checking the stop flag every StopCheckMs. If the Request never reaches any device, nothing comes back, and the scan only ends when the idle count runs out. There is no second send, and no caller can shorten the idle time per scan. FleetStation runs up to MaxScanRounds such rounds, so both costs add up across a fleet scan.

I want the caller to set, before a scan, how that scan listens: an idle tick count and an optional repeat delay. The Scanner gets a small Listening struct, set with SetListening, and LocateMethod copies it once at the start so a change from another thread mid-scan cannot affect the running scan. When repeatAfterMs is nonzero I record the send time with GetTickCount. Until the repeat is due, I set each receive timeout to the time left before it. Once that time has passed I resend with SendRequest, one time only. I could have kept the fixed receive timeout and tested the elapsed time after each wait, but then the resend could slip by up to a whole ReceiveTimeoutMs. So ReceiveResponse takes the timeout as a parameter, defaulting to ReceiveTimeoutMs, and other callers keep their behaviour.

The repeat is cancelled as soon as any valid response arrives, meaning one that parses and has a known arrival adapter. This happens before the witness and the known-MAC filters, because any answer shows the Request got through, even one we then drop. Elapsed time uses unsigned subtraction, so tick wraparound is handled the same way ReceiveResponse already handles it. The default Listening, IdleTicks with no repeat, leaves the window's scan as it is. FleetStation sets IdleTicks for round one, LaterRoundIdleTicks after that, and RequestRepeatMs in every round including the listening round. Separately, ResendTicks drops to 25.

A test should pin down four things. With the repeat at 0, exactly one Request goes out. With a repeat set and silence, a second Request goes out once, close to the set delay, and never a third. Any accepted response before the delay prevents the resend, even one the witness rejects. The idle tick count passed in decides when the scan ends.